In the applications results, an app with leftovers shows only a count, such as "3 leftovers", so the user cannot tell which folders and files will go with it. Users should be able to see each leftover named, one per line, with paths under home written with "~", before they decide to trash an app.

Right now FileListModel::data gives the QML side only leftoverCount and leftoversText about an item's leftovers. That is the translated "results.leftovers" string built from leftoverCount(), or empty when the count is zero. The actual paths sit in CleanupFile::extraURLs, but the model never exposes them. Leftover matching is getting stricter elsewhere, by desktop entry id and no longer by loose name or version, so it matters more now that users can check exactly what will be trashed. I'll add a new role, leftoversList, register it in roleNames, and have it return a newline-joined string.

The string starts with a "results.leftoversTitle" line, followed by one line per extra path. Paths inside home become "~" plus the displayPath of the remainder. Home itself is excluded from that rule, so a bare home would still be shown in full. Entries ending in ".trashinfo" are skipped, since they are probably bookkeeping rather than something the user recognises. The list is empty when leftoverCount() is zero. A test should check the title line, the tilde form, the home edge case, and that .trashinfo entries are dropped. The QML view still needs to show the new role, and the translation key needs adding.